When the LDAP section starts on an OpenSSL build that has no RC4 (its legacy provider is missing), the whole daemon exits, even for sites whose LDAP bind password is not encrypted. The proxy should keep running in that case. Only a bind that needs an encrypted service-account password should fail, and it should log a clear message saying why.

Right now the LdapSection constructor calls password_crypt_init() and, when it returns 0, logs that RC4 is unavailable and calls exit(1). The crypto module is also changing so that it loads the default provider whether or not legacy loads. With that, a missing RC4 no longer leaves the proxy without the default provider, and the hard stop is no longer needed. I'll keep the constructor's call so the init still runs, and its one-time LOG_ERROR and advice lines still appear at start-up. The return value will simply be ignored.

The check moves into configuration_password. That function calls kestrivan_deprivatise to decrypt the stored password. When that produces nothing and password_crypt_init() reports 0, I log "ldap: the bind password cannot be decrypted" together with the shared PASSWORD_CRYPT_UNAVAILABLE text and return false. That log comes before the existing "failed to extract ldap password" message, so that message is left for real decryption failures, where RC4 exists but the text is wrong. Calling init again there is cheap because it runs under call_once. Plaintext passwords probably never reach that path.

A test should pin down three things. With RC4 unavailable, construction does not exit. An encrypted password yields false and the new message. A malformed string with RC4 present still gets the old security message.